The update tool keeps its console output, interrupt flag and time limits in process-wide global state that callers set through setter functions. That makes runs hard to isolate in tests and in the fuzzer. I want these passed explicitly to each run, with the command-line fuzz harness adapted to match.

Today the fuzz harness quiets output by calling kelvo::setConsole on a FILE opened on /dev/null. It then calls scanCommandLine with just the scanner, interface name and hex file, and the scanner reaches the global console and interrupt state on its own. The driver is moving to an explicit console and stop request: scanCommandLine will take a Console& and a StopRequest, helpers such as hintAtPorts and printUsage will take the Console, and the global setters go away. That means the harness no longer compiles as it stands, and it no longer needs common/console.h.

In the harness I make the Console and a const StopRequest function-local statics next to the static quiet file, so they are built once and live across fuzz iterations. A per-call object would work too, but building it once per input would add a cost on every iteration. The stop request is const and never triggered, so nothing here should take the interrupted exit path. The existing traps stay as they are: a complete scan without an interface name still traps, and so does any status other than kScanComplete, kExitUsage or kExitFailed. The test support moves the same way, passing a captured file, a StopRequest and explicit limits to runUpdate.